When Tarvex is set up to work against the team's database server rather than a local contacts file, the database access dialog still behaves as if it were dealing with a local file. It asks for the password twice, as though a new file were being created. Its note tells the user to set the password under Tools->Options. It checks whether a file exists at the server address. The dialog should instead recognise a server address and ask for the user's password on that server. It should show which server is meant, and it should offer to create the tables when the server database is still empty.

Today the dialog takes `databasePath()` and treats it as a file. The constructor shows the second password field whenever `QFileInfo::exists` is false. `accept()` also branches on that check, and its missing-file path compares the two passwords and calls `createMissingDatabase`. A server URI never exists as a file. So a server user is asked to type the password twice, and then a local database is created at a path that is really an address. The note text about Tools->Options is also wrong for a server, because the password there belongs to the server.

I'll use `CDatabase::isServerAddress(databasePath())` once in the constructor. When it is true, the "again" field stays hidden, the group title changes to ask for the password on the server, and the note names the server and says the password is not kept. In `accept()` the server case is checked before the file-exists check, so the local creation logic never runs for a URI.

For the server case I'll add `createMissingServerSchema`. It wraps its work in `reportDbErrors`, just as the local path does. It opens a `CServerConnection` with the typed password. If `serverschema::version` is above zero, the tables already exist and there is nothing to ask. Otherwise it asks a yes/no question that names the database and server, and calls `serverschema::ensure` only on Yes. Connecting first doubles as the password check. When the connection fails, the dialog selects the password and keeps focus, the same way the file path handles failure. Answering No returns normally, so the dialog still accepts. Whatever opens the database afterwards is probably where an empty schema surfaces, and that needs a look.

Other places have to agree with this: the startup code, which picks the server setting over Tarvex.mdb; backup, restore and backup-on-exit, which should refuse on a server; password change; and the main frame title. Tests should cover three things. A server address must hide the second password field. A failed connection must keep the dialog open. An empty schema must prompt the user, and tables must be created only on Yes.